When a decoder output sample completes, the worker hands the application whatever sample address the device echoes back, without checking it. A bad or stale echo can return a pointer the application never submitted or already got back. Decoder output completions should only ever return samples the application gave and has not yet had returned, as encoder output already does.

Today VKSDecoderDeviceChainOutputMediaSample writes the sample's address into the request at kSampleEcho, sends IOCTL_VKS_DECODER_OUTPUT_SAMPLE, and increments OutstandingOutputSamples on success. On completion, WorkerDispatch decrements the count, reads the u64 at offset 216 of the reply, and casts it straight to VKSMEDIASAMPLE*. It fails only when that value is null and the status is success. Encoder output samples already keep a per-handle list of samples the device holds. I want to reuse that list for the decoder rather than write a second one, so the module moves out of encoder into objects and every includer switches over.

On the submit side I add the sample to the list before issuing the request. The completion may run as soon as the request goes, so the sample must already be there. If adding fails, I unlock and return VKSERROR_INSUFFICIENT_MEMORY. If the ioctl fails, I take the sample back out. On the completion side, CompleteDecoderOutputSample takes the echoed address from the list. A nonzero echo that is not in the list is logged and becomes VKSERROR_UNEXPECTED when the status was success. Tests should cover an unknown echo, a repeated echo, a failed ioctl removing its entry, and the normal round trip.